The help window today offers only a contents tree beside the page. There is no way to look a topic up by keyword or to search the pages for words, the way an ordinary Windows help viewer lets you. I want Index and Search panes next to Contents, reachable by Alt+C, Alt+N and Alt+S. The index should narrow as you type, and Enter should open the chosen entry. A search should list the pages that hold all the typed words and select the first match on the opened page. The panes should stack vertically when the window is narrow.

Right now the constructor builds a QSplitter holding the contents tree and the HelpBrowser side by side. FillContents hides the tree when the file has no contents file or the sitemap yields no top-level items. That is the whole navigation. A file that has an index sitemap gets nothing from it, and there is no full-text search, so someone who knows a keyword but not where it sits in the tree is stuck.

I'll put the left pane in a QTabWidget with three tabs: Contents, Index and Search. Each label gets a mnemonic (&Contents, I&ndex, &Search), so Alt+C, Alt+N and Alt+S come from the tab bar and I don't need separate actions. The Index and Search pages share a shape: a buddy label, a line edit, and a list under it, plus an optional "List Topics" button on Search. A small helper builds that page. Tabs with nothing in them are removed instead of hidden, so FillContents switches from contents_->hide() to removing the tab. FillIndex removes the Index tab when the index is empty. When the file is missing or unreadable the whole tab widget hides, because there is nothing to navigate.

Index entries carry a depth from the sitemap. I indent them with spaces for display and keep the bare name in a separate role, so filtering matches on the name, not the padding. The filter hides rows that don't contain the typed text, ignoring case. It prefers the first shown row that starts with the text and falls back to the first shown row. When nothing matches, the current item becomes null, and Enter then opens nothing. OpenListed therefore guards against a null item, a hidden one, or one with no valid URL. It also skips FollowLink when the target is already showing, so history doesn't fill with repeats.

Search goes through a separate PageSearch object built on the opened ChmFile. It will probably need something like ChmFile::Pages to walk every page, which I still need to check. The window shows a wait cursor during the search and reports the count in the status bar. If there are no hits, the message depends on whether the query held any words at all. I remember the query in searched_. When a search result is opened, I look for each word in the document and select the first one found, so the reader lands on it.

Keyboard handling is the delicate part. A tab bar's mnemonic does nothing when its tab is already current, yet the user expects Alt+N to put the caret in the keyword field. So I filter Shortcut events on the tab bar, let the bar handle them, and then always call FocusCurrentTab. Up, Down, PageUp and PageDown in either field are forwarded to the matching list, so you can type and then pick without Tab. Those filters must come off in the destructor, because the children outlive the window's own part. Enter in the index field opens the entry, and Return in the search field runs the search. "List Topics" is not autoDefault, so Enter doesn't also click it. For narrow windows (under 600 wide), resizeEvent flips the splitter to vertical, which means keeping a splitter_ member. The header needs accessors for the new widgets, and FilterIndex and Search become public so the tests and the stress loop can drive them.

Tests should pin down several things against a real help file. Alt+N focuses the filter. Typing mid-word selects the containing entry, and a prefix is preferred regardless of case. Down moves to the next shown row. A non-matching string selects nothing, and Enter then leaves the home page showing. Search should list pages holding every word and report when none do.